The plain-line fast path for formatted reads parses every token into a local staging array and then makes a second pass to copy the values into the caller's items. Only after all tokens check out does it store anything. That buffer and the extra loop make the routine longer and harder to keep in step with the general read it falls back to. I would like the fast path to parse and store in one pass, still stepping back to the general read as soon as a token does not fit. Callers must see exactly the values the general read alone would leave, on success and on fallback.

Today readPlainLine takes the next line, skips blanks before each item and measures a token. For an integer or real it parses the number into a slot of a local union array sized kMaxItems. For a dropped text word it counts bytes up to a blank or a special character. A token is accepted only if its length is non-zero and it ends at a blank or at the end of the line. The loop stops at the first failure. On failure it calls in.stepBack() and returns false. Otherwise a second loop writes each slot to its non-null dest by kind. The staging exists only so that nothing is written unless the whole line succeeds.

That guarantee is probably not needed. When the fast path fails, the general read processes the same line from the start. It should store the same values for the tokens the fast path already accepted and then do whatever it does with the rest. So I can parse each token into locals i and d, check that it ends properly, and write straight to the dest. On the first bad token I step back and return false as before. This drops the union array and the second loop. A comment should explain why partial stores are harmless. The premise still needs a look: the general read must parse each accepted token the way plainIntegerPrefix and plainRealPrefix do. If it ever reads one of them differently, or fails earlier, a partial store from the fast path could leak through.

Edge cases stay put. An empty or oversized items span is still rejected up front. A text item with a non-null dest still yields n of 0 and falls back at once. A failure on the first token stores nothing. Tests should cover an all-good line, a line whose first token is bad, and one whose later token is bad. In each case the items should match what the general read alone produces.